When a simulated desktop is described with a running application whose pid is already at the top of the pid range, launching another application counts on from that largest pid and overflows. Launched processes should still get fresh, unused pids in that case, starting over low in the range, so tests can describe any pid they like without the simulation breaking.

Today the parse result for a desktop description exposes its state and error as fields, `result.state` and `result.error`. Alongside this fix the result moves to the shape the other parsers are taking, with `ok()`, `error()` and dereference. So the `state()` helper in this test file has to switch to `result.ok()`, `result.error()` and `*result`. The real work is in pid allocation. Handing out "largest pid in use plus one" breaks when that largest pid is 2147483647, because adding one overflows. The description parser is getting a matching refusal: there, when the largest pid given is at the top of the range, it reports "no pid is left to hand out". The launcher in the simulated desktop probably needs the same care and should not just count upward from the maximum.

The new test describes "Last" at 2147483647 and "First" at 400, and an installed org.editor. It launches the editor once without activating it, then again with `newInstance`. It expects pids 401 and 402. That pins down two things. When the top of the range is full, allocation restarts just after the lowest pid in use, 400, and not from one. Each later launch keeps counting from there without colliding. I use ASSERT on the parse and on both launches so that a failure stops the test cleanly instead of dereferencing an empty optional.